In the contacts frame, "Edit" on a contact, starting a new contact, and "find or create" for an unknown caller do not open any editor yet. Each one only reports "not built yet" in the status line. The contact editor should open for real. Edit should open it on the chosen contact. A new contact should start with any number that was handed over, and with the categories the list is filtered by. Find-or-create should start with the caller's name and number. Saved contacts should become current in the list. The frame tests must also be able to drive the open editor.

The test fixture has a single helper for the full-screen view, WithView. It polls every 10 ms for frame.OpenView() to return a dialog that is open and whose list widget is visible, hands that dialog to a callback which must end it, and then returns whether the dialog ever appeared. Now that the frame is going to run a modal ContactEditDlg and expose it through OpenEditor(), the tests need the same kind of hook for the editor. The existing view test should also check that F1 (Edit) from the view really opens the editor on the contact that is shown.

I could copy WithView into a second helper, but that would duplicate the timer and polling logic. Instead I'll make it a template, WithDialog<Dialog>, that takes a finder function. WithView and WithEditor then become thin wrappers around it. The visibility check has to change from view->List().Widget() to dialog->Widget(). That is the one thing both dialog types must offer, besides IsOpen(). I still need to confirm that ContactViewDlg has a Widget() whose visibility means the same thing as the list widget's did. The two helpers nest naturally: the view opens inside the editor's open callback, and the editor appears after the view ends, asking for an edit.

To close the editor from a test, I'll post WM_COMMAND with IDCANCEL to editor.Hwnd(). That needs the platform Messages header. I'm also adding the MessageBox header, probably for prompts the editor may raise. The test should pin down two things. First, that the editor opens at all. Second, that editor.Saved().GetOid() equals the contact the view was showing. Cancelling keeps the store unchanged, so the existing step-through checks still hold.